The ALINEA ramp-metering rate accepts negative and NaN inputs today. A negative minimum rate yields a negative metering rate. A NaN capacity or ramp volume quietly lets the other term decide, or leaves the rate NaN. With no metered lane, no input is checked at all. The function should refuse any capacity, flow, queue or rate bound that is not finite and 0 or more. The error should name the offending parameter and its value, and this should hold whether or not there is a lane. Callers would then get a clear error rather than a meaningless rate.

Right now `alinea_metering_rate` returns `max_rate_veh_h_ln` straight away when `metered_lanes` is 0. The tests pin that behaviour even for bounds out of order or NaN. When there is a lane, the only check is `!(min_rate_veh_h_ln <= max_rate_veh_h_ln)`, which catches a NaN bound under the "min > max, or either was NaN" message. Nothing stops a negative minimum, which can produce a negative metering rate. A NaN capacity or ramp volume flows into the arithmetic, and the existing test cases show the result. One NaN term gives way to the other term (580 or 500 in the cases), and two NaN terms leave the rate NaN.

I want one guard at the top, before the `metered_lanes == 0` shortcut. It covers all seven doubles: downstream capacity, upstream volume, ramp volume, previous queue, queue storage, and both rate bounds. Each must satisfy `std::isfinite(v) && v >= 0.0`, which is written so that NaN fails. The message reads "<name> must be finite and 0 or more, got <value>", with the value formatted by `utils::text::display`. Running the guard before the shortcut is deliberate, so a no-lane call with a negative minimum is refused too. I could have added sign checks to the existing min/max comparison. That would miss the flow inputs and the no-lane path, and it would keep blaming ordering for a NaN.

The min/max ordering check stays, but after the guard it only ever sees finite, non-negative bounds. NaN bounds now hit the new per-name message first. The (900, 240) and (500, 400) ordering cases keep the old message. In the MeteringRate table, the no-lane row with a NaN minimum has to go. So do the rows that rely on NaN terms yielding to each other, since those inputs are now refused.

The tests should pin several things. NaN min and NaN max each report their own parameter name. A minimum of -50 fails identically with one lane and with none. A NaN capacity and an upstream volume of -1 report their names with "NaN" and "-1". The no-lane rows with finite but out-of-order bounds should keep passing and return the maximum.